The web page's convolution dialog does not take its ready-made kernels or the names of the border rules from the engine. That means they can drift away from what the batch runner's convolve command actually accepts. The page should be able to ask the session for the preset kernels and the border rules, worded in Chinese and English the way the engine words them. Each preset should also be usable directly as a convolve line.

The session already answers the page with JSON built through JsonWriter. CheckLine is one example, and there is the mapping-curve answer. The engine's explanation module already holds the convolution presets, each with a bilingual name and params: kernel, divisor, offset and border. It also has KernelText and BorderName. I want a static ConvolutionPresetsJson that walks ConvolutionPresets() and emits each preset's zh and en names, its kernel as KernelText writes it, its divisor, its offset, and its border as an integer. A second array, borders, lists the names of Zero, Replicate and Mirror in that order. The border integer is probably meant to index into that array on the page, so that ordering has to match the enum's underlying values, which I should confirm. The function needs no session state, so it can be static. It goes in the header next to CheckLine, and I need to add the include for ConvolutionExplanation.h.

A test should check that there are at least nine presets and exactly three borders. It should also build a "convolve kernel=… divisor=…" line from each preset and confirm the runner accepts it. That test is what keeps KernelText's format in agreement with the command parser.